When a send goes out but the server refuses some recipients, the command line still exits with success and says nothing. The user gets no sign that some addresses never got the mail. The command line should still report success in that case. It should also say on standard error how many recipients were refused and list each refused address with the server's reply, one line per address. It must not let raw control characters from the server reach the terminal.

Today the runner's method step returns the invoke status as is when SendMail answers true. It only looks at Response when the answer is false, and then treats that as a mail-level failure. The mailer now keeps a RefusedRecipients property after a send: one "address<TAB>reply" line per refused recipient, joined by CR LF. When the send went out and some were refused, Response reads "N of M recipients refused". So on a true answer from SendMail, and only from SendMail, the runner should read RefusedRecipients. If it is not empty, the runner writes the Response line and then one "refused:" line per entry, with the tab turned into a space. Both go through VisibleText, so an escape byte shows as \x1b and is not sent to the terminal. The exit status stays success, because the mail did go out. Making a partial refusal a nonzero exit would break scripts that only care whether the send happened.

The fake mailer needs a refused field served alongside Response once it has answered. The member-order test now expects a "get RefusedRecipients" after "call SendMail". A new case in the false-answer table should pin the exact stderr text for two refused entries, including the escaped ESC. It should also pin that the status is still kExitSuccess. Older cases leave refused empty, so they must print nothing extra.